When a signal arrives while the output image is being saved, the process ends and reports that the old output stays as it was. If the new file has already replaced the old one, that report is wrong. The message should say that the output was replaced.

Today the interrupt handler only learns the temporary file's path through TemporaryFile. In WriteFileReplacing the rename and the stop check are folded into one expression. Once the rename succeeds, the path is cleared to nullptr, so the handler can no longer tell "nothing was written" from "the new file is in place". A signal that lands after the rename still gets the message about the old output staying, and that message is false. So I want the save watch to report the two moments around the rename: Replacing just before it and Replaced after it succeeds. The interrupt records these so its message can name the output as replaced. For that the handler needs the printable output name, which the CLI runner sets before it switches to immediate mode.

Splitting the rename out brings an edge case. If the rename fails, the temporary file is still ours. I re-announce it so a signal in that window still removes it. Then I unlink it and keep errno across the unlink so the caller's error message reflects the real cause.

Test doubles of TSaveWatch need the two new overrides. The save test should check that a save nobody stops reports the temporary file, then "replacing", then "replaced", and nothing else. How the handler stores the phase in a signal-safe way still needs a careful look in the implementation.